The score report dialog reads the finished exercise's score by reaching back into the host's state at construction time. The report should instead be built from a score handed to it directly, so it depends only on the score it shows and not on whatever the host happens to hold.

Right now ReportDialog's constructor takes only the ExerciseHost and a parent, then fetches the score with form.score() and feeds rightCount, wrongCount, showsSpeed and elapsedText into computeScoreReport. The live-figures line does the same lookup on every timer tick. That ties the report to the host still owning the finished exercise's score when the dialog is built, and the header comment describes it the same way. I want the score to be an explicit input: a const ExerciseScore& parameter before the parent, with the host kept for the other things the dialog probably still uses, like handing the main screen back.

The computation itself doesn't change. It still happens once, into score_. Only the source of the data moves. The header needs only a forward declaration of ExerciseScore. Every caller that constructs ReportDialog will need to pass a score, and I still need to look at each one to find which object holds it now. Tests should check that a dialog built from a given score shows exactly those right and wrong counts and that elapsed text, whatever the host holds.